Every caller of the worker pool works out its own run ticket: a user-set thread count goes straight into a ticket, and otherwise it asks threads_now. That logic is repeated and easy to get wrong. Callers should be able to ask the pool once for the ticket.

In run_shares today I decide whether the thread count was given, from w.thread_count > 0 or common::thread_count_given("GRAVENTA_THREADS"). If it was, I build common::run_ticket(p.threads) myself. If not, I call w.pool->threads_now(p.threads). The refinement code has the same fork, spread through cycle_threads_now and cycle_threads_for_sums. The pool's header comment is being rewritten so that tickets come from the pool through ticket(threads, count_set). So here I pass the given flag and let the pool pick: w.pool->ticket(p.threads, given). I keep the comment but drop the mention of threads_now. I also include common/processor_count.h, probably because thread_count_given now lives there.

The rule itself stays the same. A count the user set is used as it is. Otherwise the pool uses the processors free at the moment, held back by steady_free_count. A test should check that a set count is passed through unchanged, even on a busy machine. It should also check that without a set count the ticket never exceeds p.threads. The shares' results must come out the same on any ticket.